The HTTP client can only reach servers over IPv4. A host whose name resolves to several addresses gets one connection attempt, to the first address. An IPv6-only server, or a dual-stack one whose first address happens to be unreachable, simply fails. Literal IPv6 hosts written in brackets, as in URLs, are not handled properly either. I want the client to reach IPv6 servers and to try a name's other addresses when one fails. When nothing connects, the error should say which addresses were tried and why each failed. A plain single-address IPv4 failure should read exactly as it does today.

Today ConnectToServer hands the socket a single address: FCtrlSocket->SetAddr(FCtrlSocket->DnsResult()). Whatever else the lookup found in DnsResultList is ignored. When that one connect fails, SocketSessionConnected reports either the TLS failure text or SocketErrorText(Error) with "(Error #n)" appended. AimingFault checks hosts only with IsPlainHostName, so a bracketed literal is judged like any other name.

The socket component now does the real work. It looks up both families at once, can take a list of addresses through SetAddrList and race them, and records the failed tries in ConnectFailures as address and error pairs. This file only needs to hand the socket the whole list and report what came back. In ConnectToServer, when DnsResultList has more than one entry, I call SetAddrList. Otherwise I keep the existing SetAddr(DnsResult()) call, so a single-address host connects the way it always has. I could route every connect through the list, but keeping the one-address path unchanged limits how much behaviour moves.

For reporting, TLS failure text still comes first. If there is none and ConnectFailures is not empty, I build a message from the failures. If both are empty I fall back to the old "(Error #n)" text. The socket header says ConnectFailures is empty after a connection to one IPv4 address, so that case keeps its wording. A raw list of every failure would be noisy when several addresses fail the same way. So I group the failures by error code, keep the order they were first seen, and join each group's addresses. The result looks like "Connection refused ([::1]:8080, 127.0.0.1:8080)", with "; " between groups that have different errors. I need the SocketAddress header for the TConnectFailure type.

In AimingFault, a host that starts with "[" must be a valid bracketed IPv6 address, checked with IsBracketedIpv6. Otherwise it is rejected with the same "Invalid host name" message. Whether IsPlainHostName already accepts bracketed text needs a look, because the new condition only adds a rejection; it cannot admit a bracketed form that IsPlainHostName turns down. Other callers that build the Host header or proxy CONNECT line from FHostname probably need to keep the brackets. That is worth checking too.

Tests should pin down several things. A single IPv4 refusal still yields the "(Error #n)" text. A raced failure across two addresses with the same error produces one group listing both addresses in the order tried. Two different errors produce two groups separated by "; ". A TLS failure still wins over the race text. "[::1]" passes AimingFault, while "[nonsense]" and an unclosed "[::1" are reported as invalid host names. A name resolving to an unreachable first address and a reachable second one connects.